The Receiver window's status line keeps showing a port notice such as "GPS port lost: reopening it every second..." after the link has moved on. The port may be back, a replay may be running, or the port may be closed, and the line still shows the old note. The status should follow the link. A note about the link should stay only while the link is in the state it describes, and then give way to a line naming the current source. Messages caused by the user's own actions should stay put.

PortLink::Notice sends UM_RECEIVER_NOTICE with only the text, and the Receiver window just puts that text in its status line. The window has no idea which link state the text describes, so when UM_LINK_STATE later reports a change it cannot tell a stale link note from a message the user caused. I don't want to clear the status on every link state change, because that would wipe out replies to the user's own actions. So Notice will take the LinkState it describes and send it in wParam. In this file, OnPortLost tags its note Closed, since the reopen loop reports the link as closed. TryReopen tags its note Port. The replay gap notice elsewhere is tagged Replay.

On the window side, I record the state the status describes. Any ordinary Say clears that record. When a new link state differs from the recorded one, the window names the new source and records that state instead. A repeat of the same state leaves the text alone. The test should cover the port-lost note holding while the link stays Closed. It should then check the switch to the replay line, that a repeated Replay leaves that line alone, and the switches to "No port is open." and then the port line. Last, after the user's blank send reply, a link change should leave the status unchanged.